The helper that turns a tablet-weaving pattern's picks into readable strings (card ID plus F/B per turn, V per twist) exists only inside this one test file. Other tests need the same view of picks, so it should be shared rather than copied into each file.

In this test file, an anonymous-namespace function, PickTexts, walks pattern.Picks(). For each pick it joins its actions with blanks. A turn becomes the TargetID followed by TurnDirText, and a twist becomes the TargetID followed by TwistDirText. Along the way it asserts that every action IsCardAction and that every turn has Dist() equal to DistanceOneHole. Because it is file-local, any other test that wants the same readable form of picks would have to copy it, and the embedded EXPECT checks would then drift between copies.

I'll move it into a support header beside scratch_folder.h and include it here. Converted and the tests that call PickTexts stay as they are. The moved helper has to keep its gtest EXPECT calls, so the support header needs gtest and the TTWPattern/TTWAction headers. I still need to check how the support library is built and make sure only one definition is compiled. The existing tests should pass unchanged, which pins down that the text format and the checks stay the same.